The log commands build their move and copy requests by hand, and both write the same target and source fields, so the two copies can drift apart. The log list reply is also decoded with its own count-then-streams loop and its own error wording. Several other list replies and request builders repeat the same kind of code. I want the move and copy requests to say once how a target and a single source log are named, and the log list to use the same decoding as the other counted lists. Requests on the wire and failure on bad replies must stay as they are.

Today `CmdMoveLog` and `CmdCopyLog` each write `SVRADDR`, `SVRPORT`, `TAR_PRJNO`, `TAR_PARENT` and `TAR_TASKNO` from the target endpoint and place. They then write `REORDER` as false, the source project number, parent and task number, and `SRC_LOG_CNT` of 1, before their own per-log payload. The only difference between them in that stretch is that copy puts `ATTACH` between the target block and the `REORDER` flag. `CmdLogs` reads `LOG_TOTAL` and `LIST_TOTAL`, then reads a `ROWS` count with a default of -1. If the count is negative it fails, otherwise it reads that many nested streams and fails if one is missing.

For the requests I am making two small writers: one for the target (endpoint plus target container) and one for the source (the reorder flag, source container and a count of one). I am not writing one helper for the whole prefix, because copy's `ATTACH` sits between the two groups. Field order inside a `TStreamData` probably matters to the service, so splitting at that seam lets both commands keep their exact order. Move calls the two in a row, and copy calls the target writer, writes `ATTACH`, then calls the source writer. The comment on the source writer should say the caller writes the one entry next, since `SRC_LOG_CNT` is fixed at 1 and the entry itself differs: move writes `ref_num` and `Manifest`, copy writes `No` and a serialized head.

For the log list I am switching to the shared counted-stream reader that the category and project list decoders now use, passing `"ROWS"` and the label `"log list"`. It returns a collection I iterate by reference. Its exact failure wording for a missing count or a short reply needs a look. It probably builds messages from the label, so the text may change slightly, but it should still fail with `ExitCode::kFailed`. The category decoder drops its explicit `Rewind()` on each entry, which suggests the shared reader hands back streams ready to read. The log loop never rewound, so this should be neutral here, but I will confirm that `TTaskLogHead::ReadFromStream` starts from the beginning.

Edge cases: a zero count must give an empty `heads` vector, and the `LOG_TOTAL` and `LIST_TOTAL` reads must still happen before the count is read, because the reader consumes fields in sequence. The shared reader reads all entries before my loop body runs. A truncated reply therefore fails before any head is decoded, where the old loop decoded some heads first. Since both paths end in `Fail`, the user sees no difference.

Elsewhere, the shared reader has to be declared where this file can reach it. The project list decoder pulls in `cli/service.h` for it, so I will check that this file already includes that header or add it. `CmdMove` now builds its parent and source address records with the new `ProjectTree::AddrInfo`, but that does not touch this file.

Tests should capture the params of a move-log and a copy-log request and compare them field by field, in order, with what the current code produces, including `ATTACH` reflecting `--no-attachments`. For the log list, they should cover a reply with no `ROWS`, a reply whose count exceeds the streams present, a zero count, and a normal reply whose heads decode in order.